The store sync test is meant to prove that no save waits on the disk, but its count of flushes also takes in those the played month makes for its own record files. Those writes flush on the same thread as the saves, so the count for the saves is not clean. Only flushes of the SQLite database files should count. That way the test checks what it claims to check and does not depend on how record files are written.

Right now the interposed Flush template bumps flushesHere and flushesAnywhere on every fsync-family call, whatever the descriptor is. In NoSaveWaitsForTheDisk a comment admits that the month's own record writes flush on this thread, and the test tries to single out the saves by taking before and after deltas around store.Save. That only works if nothing else on the thread flushes inside that window. The elsewhere count, flushesAnywhere minus flushesHere, can also take in record flushes made on other threads. I'd rather filter at the source. Each wrapper resolves the descriptor through readlink on /proc/self/fd/N and counts the flush only if the path contains ".sqlite". The real call still goes through every time. That means one more include for readlink and a string_view for the match. Once the filter is in, the comment about record writes no longer holds and comes out. The header note changes to say that only SQLite files are counted.

There are edge cases. If readlink fails or returns nothing, the flush goes uncounted, which is fine for a test helper. The target buffer holds one byte less than its size, so a long path is cut short rather than overrunning. The match is on a substring, so the WAL and journal files, whose names probably carry the same stem, still count. In another test, the burst-of-writes durability test now flushes any leftover written folders before clearing its call counts, so a flush left by an earlier test does not leak into its count.